The popover refresh behaviour is covered by two separate tests. One checks that an equal or changed view reuses the same widgets and fires no callbacks. The other checks that an open mode menu stays open on its highlighted entry after a refresh. They build the same panel twice for what is really one scenario, and the open-menu test does not check that a refresh fires no callbacks. I want a single test that covers the whole refresh story, open menu included, and still checks every guarantee the two tests check today.

Today `NewValuesUpdateTheSameControls` shows a panel wired to a `CallbackLog` and records the child widgets. It finds the mode menu through `child<PullDownMenu>(*panel, "modeMenu")`, applies an equal view, then applies a view for `secondDisplay()`. It expects the same widgets, the new display name, two mode entries and an empty `log.calls`. `AnOpenMenuSurvivesARefresh` shows a second, unwired panel, opens the menu with `openMenu(*panel, "modePicker", "modeMenu")`, highlights entry 2 and refreshes with an equal view. It expects the menu to stay visible with that entry still active. The second test is the first test's opening step with a menu open, and because nothing is wired there, nobody notices if a refresh with an open menu triggers a callback.

I fold them into one test on the wired panel. I take the `before` snapshot first, then open the menu, assert it is non-null and highlight `actionAt(2)`. The equal refresh must then leave the widgets, `actionAt(0)`, the visibility and the active action all unchanged. This relies on opening the menu not adding child widgets, which the `before` comparison will catch. After that the test holds the menu pointer itself instead of looking it up again. The unchanged widget list already shows it is the same object.

I close the menu before switching to the other display. The new display has only two entries, so an active index of 2 would mean nothing there, and keeping the menu open through that switch is a different question. The final empty-`log.calls` check now also covers the refresh made while the menu was open. I rename the test and put the scenario in a comment above it, so the comments inside the body can go. No other code has to change for this.